The program's window classes still use opaque form-designer names: the main window is Form1 and the preview is preview::Form2, with Form_Load and mExcelFile alongside. These names say nothing about what each window does, which makes the code and tests harder to read. Give the windows descriptive names throughout.

In this header, Program owns an m_form1 of type Form1. It also holds a unique_ptr to preview::Form2, and its mainWindow(), previewWindow() and loadPreview() return those types. Other files rename Form1 to MainWindow and preview::Form2 to PreviewWindow. They also rename Form2Services to PreviewServices and Form_Load to startUp, and replace the public mExcelFile with workbookPath(). This header has to follow. Keeping type aliases for the old names would be less work, but it leaves the confusion in place. I'd rather carry the rename through completely, so the accessor returns MainWindow& and the member becomes m_mainWindow, which matches its name.

The constructor, start(), inventoryOfMainWindow() and loadPreview() in the source file all use m_form1 and need the same rename. So do the unloaded signal connection and the preview callbacks. Comments that cite Form1.PushButton6_Click or statement numbers should point to the errorsite names instead. The tests need to compile against the new names: the main window test fixture becomes MainWindowTest, and the end-to-end tests read workbookPath(). The tests should still confirm that building the workbook shows the preview, and that going back leaves nothing in the work folder.